The delay engine keeps everything as loose fields on one large engine struct: the delay memory, the read taps and their glides, the tail level tracking and more. Every renderer and callback reaches into those fields directly. This makes the engine hard to follow, test and change safely. The state should be grouped into self-contained pieces that own their own data and setup, with audible behaviour unchanged. That includes tail timing, bypass handling and tap spread.

Today, when the engine switches and the old engine becomes the tail, this code finds the longest tap by taking std::max_element over tailEngine->tapDelays. It then writes tailEngine->tailLength directly, clamped with jmax to at least 1. The tail fade-out checks the raw tailEngine->sounding flag. In bypass, advanceBypassedState calls e.snapSpread on the engine itself. All of this depends on the taps and level-tracking state being public members of the engine struct. That is why the tap placement, glide and spread code lives as DelayEngine member functions in the taps file.

I am moving the taps into a separate DelayTaps object. It owns tapDelays, spread, glide and hold countdowns, and exposes prepare, load, setAllTaps and getLongestTap. Memory and level get the same treatment. This file then stops poking at internals. It asks taps.getLongestTap(), calls level.setTailLength() and level.isSounding(), and snaps the spread through taps.snapSpread().

The tail-length formula stays the same: max(longest + 0.5, 4 s) times the sample rate, rounded up. One thing to keep is the old lower bound of one sample. This call site no longer applies jmax(1, …), so setTailLength probably needs to apply it, or the level object must tolerate zero. I need to check that.

A test should compare tail length and the end of the crossfade against the current behaviour, for short and long maximum taps. It should also confirm that the bypassed spread snap still lands on the snapshot's spread.